In the molecule viewer, a left click on the drawing only begins a rotation. It does not tell the user which atom or bond lies under the cursor. The measurement table cannot take atoms by clicking, and a bond cannot be made the torsion bond by clicking it. Atom labels do not follow the font the user chooses in the "Font" command. Opening the font window also leaves playback, spinning and continuous redraw running behind it. Clicking should identify the atom or bond and hand it to whichever of those windows is open. Label fonts should change at once. Animation should pause while the font window is open and resume afterward at the same frame.

Today CVornView::MouseDown captures the mouse and, for the left button, sets leftButtonDown and starts a rotation; nothing asks what was drawn under the press. The selection machinery half exists: DrawMolecule and RenderPass carry a mode and a running nameBase, and DrawPickNames gives one GL name per atom (at its centre) and per bond (at its midpoint). There is no public call that runs a selection pass and turns the hit back into an atom or a bond. So I am adding Pick(x, y), which returns a PickResult from the picking header. It uses a 10 × 10 pixel window in selection mode and converts y, because window pixels run downward. In stereo it picks in whichever half the point falls in. When the selection buffer overflows it returns nothing and shows "WARNING: select buffer overflow!", so an overflow is never mistaken for a real hit.

The click itself goes through a private PickAndHandOver. A picked atom goes to the status bar and is offered to the measurement table. A picked bond becomes the torsion bond. Both happen only while their windows are open. I keep this separate from Pick so the benchmark can call Pick without side effects; it will time one pick in CPK at the window's centre. MouseDown calls it before BeginRotation, so a click still turns the molecule after picking. I need to check that picking never disturbs the rotation start or the projection state the next frame relies on.

Labels need a font that can change. The view gets a GlyphSource pointer, where null means the built-in font; the caller must keep the source alive. It also gets SetLabelFont for the "Font" command. Glyph display lists can only be built with a GL context. So I add m_glReady: before Create, a font change is only stored, and InitialiseGl calls RebuildLabelFont. After Create, the lists are rebuilt immediately, which means the caller must have the context current. A rebuild that runs early against no context, or a late one that is silently skipped, would both be bugs, and a test should check both orders.

Annotations get their own drawing points. DrawLabelsOf runs before the representation. DrawAnnotationsOf, covering the torsion marker, monitors and axes, runs after it. DrawSceneAnnotations runs once per pass, only in mode 0, after every molecule. That way nothing extra lands in the selection buffer. In the same pass the ribbon path changes: when DrawAtomsAndBonds reports nothing drawn, the backbone is also drawn. The ribbon profile is set again on DocumentChanged.

Pause and Resume wrap the modal font window. Pause records whether playback, spinning and continuous redraw were on, and the frame index, then stops them. It only does this with a molecule loaded, which its paused flag records. Resume restores them at the same frame and redraws. Tests should pin down several things: Resume after a Pause with no molecule changes nothing; the frame index survives the round trip; a pick on empty space returns nothing; a click on an atom's centre picks that atom, and a click on a bond's midpoint picks that bond.